When log rotation moves, removes or replaces the log file during a run, logging stops with a "removed or replaced" message, even for a run that rotation is supposed to look after. Such a run should instead keep going and write its next row to a fresh file at the same path, with a header first. Also, when reopening the file at the path fails partway through a run, the message wrongly says logging "did not start" and that the file "could not be created". It should say that logging stopped and that the file could not be opened again.

Today `writeRow` checks `log_.stillAtPath()` before each row. When the path no longer names the open file, it builds a note from `log_.rows()` about where the written rows went and calls `fail` with "Logging stopped: … was removed or replaced during the run." That is right for a run the user watches. It is wrong for a run that rotation manages, where the file being moved away is expected. `reopen` already appends at the path, but only when someone calls it. Its failures come from `openFile`, whose messages are fixed to "Logging did not start" and "could not be created". Those words only fit a start.

I plan to add a per-run switch, `setFollowPath`, that is off by default so the current behaviour stays as it is. When it is on and the path has moved on, `writeRow` calls `openFile(CsvLog::Mode::Append)` itself and then writes the row. I do not call `reopen` from there. On failure `reopen` stops and returns false, but a run that ends by itself has to go through `fail`, so that it stops first and then emits `failed()`. So `writeRow` calls `fail(error_)` instead. I move the "rows went with the old file" text into a static `rowsGone` so the non-following message stays word for word.

`openFile` needs its wording to depend on the mode. Create keeps "Logging did not start … could not be created". Append says "Logging stopped … could not be opened again". The header-write failure gets the same lead-in. Since `CsvLog::open` is now documented to close what is open first, the explicit `log_.close()` in `reopen` can go. `stillAtPath` drops its own open check and is documented as only for an open file. `openStandardOutput` no longer closes and expects a closed log. I should check that every caller respects that. If the path is now a new empty file or is missing, Append mode leaves the size at 0, so a header is written before the row.

A test should cover several cases. With the switch on, move the file away and write a row: the moved file keeps its rows, the path gets a header plus the row, and the timer is still active. Then replace the path with a directory. `reopen` should return false with "Logging stopped: the log file … could not be opened again (Is a directory)." and leave the run stopped. After a fresh start, the same directory trick during `writeRow` should stop the run before `failed()` is emitted.